The pack reader opens pack files itself through the standard library's file streams. Every other file access in the engine is moving onto the host services layer, so packs should also be read through the host, letting ports and tools supply their own file access.

Right now PackFile::open takes a filesystem path and keeps its own std::ifstream. It seeks to the end to learn the size, seeks back to the base offset, and on each seek re-positions the stream. readBytes checks gcount and re-seeks after a short read. All of this bypasses the host. Callers such as AddPack and the pack tool's OpenForReading then can't route I/O through engine.platform. I'll have open take an already-opened FileReader as a unique_ptr and keep it. It fails when the reader is null or its size is smaller than baseOffset.

seek then only moves pos_. readBytes reads with readAt at base_ + pos_, so the stream never needs resynchronising after a failed read. close just resets the pointer. open becomes [[nodiscard]]. Callers pass openRead's result directly, so a failed open still reports "cannot be opened". The standalone tool needs its own HostServices instance. Tests should cover: a null reader, an offset past the end, a read past the end failing without moving pos_, and a file that shrinks under a read.